In the file panel, a file whose name is not valid UTF-8 (say the Latin-1 bytes "caf" E9 ".png") puts unreadable escape characters into the name field when it is picked, and typing a readable form of that name does not find the file. A proposed save name with such bytes shows the same way. There is also the reverse problem: a real UTF-8 name that contains a character from the escape range (U+EF80) resolves to different bytes than the file actually has. The field should show these names readably, typing that readable form should open or save the file itself, and every chosen path should keep the file's exact bytes.

Today `nativeSelectionChanged` copies a native row's EditRole text straight into `fileNameEdit`. That text is the NativeName form, so bytes that are not UTF-8 show up as characters from the escape range, which nobody can read or type. Callers then take `QFileDialog::selectedFiles()`, which returns Qt's own paths. Those paths are the names' UTF-8, and in them a U+EF80 really is U+EF80. When `NativeName::toNative` runs on such a path, it treats that character as a carried byte and names a different file. The same mix-up sits inside the model. `scan` hands the Qt folder path to `toNative`, and `data` builds FilePathRole from `folder->path` unchanged, so a folder whose name holds such a character probably gets opened or reported wrongly.

The root cause is that two string conventions meet without a conversion between them. I want one step that turns a Qt path into a NativeName path. If the path has no escape characters it stays as it is. If it does, I take its UTF-8 bytes and run them through `fromNative`, so that `toNative` later gives back exactly the bytes Qt meant. With that step in place, `scan` and `data` can use it for the folder part. `SavePanel::directory()` should also go through the dialog instead of calling `directory().absolutePath()` directly, which means `m_dialog` needs to be the dialog subclass.

For the field, I show `NativeName::displayName` of the name, which gives the readable `caf\xE9.png` form. I could instead leave the escape characters in the field and only fix conversions further on, but then the user still sees garbage and cannot type the name. Showing the readable form means typed text has to be mapped back. So I hide `selectedFiles` on the dialog. When rows are selected, I take their FilePathRole and pass non-native rows through the Qt conversion. Otherwise I look the typed name up among the model's non-UTF-8 entries by their shown form, and if the folder has not been listed yet, I scan a temporary folder for the lookup. A name proposed through `selectFile` may not exist on disk yet, so the dialog has to remember both the proposed name and how it is shown. When the typed text matches that shown form, the proposal's own bytes win.

There are some edge cases. A typed path with no slash still needs the Qt conversion. A typed name that matches nothing falls back to the converted Qt path. A selected row is preferred over whatever the field contains. `selectFile` only rewrites names that carry escapes, so ordinary proposals are left alone.

The existing save test needs a new expectation: the field text is now `caf\\xE9.png`, not the escape form. `rowShowing` currently calls `waitForListing` and then scans once. That can probably miss a native row that shows up slightly after the listing does, so it should poll with `qWaitFor` until the row appears.

The new test should pin down three things. First, typing the readable form of an existing non-UTF-8 name yields that file's bytes from `selectedFiles`, and Return accepts the dialog. Second, a valid UTF-8 name containing U+EF80 keeps its bytes whether its row is selected or its name is typed with the selection cleared. Third, a proposed non-UTF-8 save name appears readably in the field and is saved under its original bytes. The third check needs `SavePanel::dialog()` to reach the field.